The "map", "mappoi" and "ground" layer kinds have no built-in factory in the layer-kind table. Today they come into being only if some component has registered itself under their names. The grid base layer, POI mark layer and ground layer now exist in the framework. These three kinds should be created directly from the framework's own layers, so they work without outside registration.

Today every entry in kLayerKinds pairs a kind name with a component name and a null factory. The comment says a kind without a factory is made by whatever component is registered under that name. So "map", "mappoi" and "ground" depend on a registered component even though CGridLayer, CPoiMarkLayer and CGroundLayer now exist. I'll include their headers and set the factories to CreateLayerInstance for each class. The other kinds ("its", "itsevent", "heatmap", "tile") keep nullptr and the component fallback. The comment changes from a "factories join as layers are built" note to a plain rule for kinds without a factory. I'm not adding a registration path, because the table already holds the factory slot.

What needs a look is whether the lookup prefers the factory over a registered component with the same name. I also need to check that these layers can get what they need from the render side. The grid layer probably reads the background-grid frame texture through the new GetFrameTexture. A test should check that each of the three kinds produces an instance of its class with no component registered. It should also check that the remaining kinds still go through the registered-component path.